Drawing report text that has leading or trailing blanks around plain ASCII, such as masked amounts, is slow. Every such string goes through full text layout even though a report prints the same texts row after row. Drawing these common strings should be cheap, and they should still land in the same place.

Today DrawTextWithoutBlanks skips only empty text. Everything else goes to LaidOutWithoutBlanks, which caches a QTextLayout result per font and text, and the glyph runs are then drawn. Padded amounts are the common case. Their blanks only shift the visible part, so I can trim the leading and trailing blanks. If what remains is printable ASCII, between space and 0x7F exclusive, and the font is not underlined, I draw it directly with drawText, offset by the count of leading blanks times the advance of one blank. The header needs a small cache for that advance: BlankAdvance, plus the font and device it was measured for. It is keyed on the font and painter_.device(), the same way laidOut_ is tied to laidOutOn_.

I don't widen the fast path to all text. Hangul may fall back to another face, and there a blank's advance can differ from its advance alone. Underlined text still needs the laid-out width for DrawUnderline. Text that is all blanks and not underlined draws nothing. Tests should check that a padded ASCII amount renders at the same position as before, and that an underlined amount or one containing Hangul still goes through layout.